Importing the attachments of a source is slower than it needs to be. For every attachment row, the window's thread stops and waits for the write-back statements on the product database to finish before it starts on the next file. The import should overlap that write-back with the work on the next attachment. The result log must stay in the order the lines were given, each line tied to its row, and an error box must still come after the log lines that precede it. Nothing may be pending when a source's import returns. The benchmarks should report the write-back's time and the time spent waiting for it as separate figures.

Today each attachment row runs entirely on the window's thread: resolve the file, look up a new parent's groups, store into the archive, run the write-back statements, then log. `m_log.setCurrentRow` is set per row and lines go straight to `AdicionaLog`. `ImportStepTimes` treats `writeBack` as one of several steps that never overlap, so every write-back round trip sits directly on the critical path.

Those statements go to the product connection (`m_dm.Conexao`). The next row's file resolution and archive store mostly do not need them to have finished. So I want to run each write-back on a serial thread, `m_retorno`, declared last so it is destroyed first. Scattering explicit waits through the code would be fragile. Instead I'll install a gate on `Conexao` for the duration of `ImportaTabela`, so that any later statement on that connection first calls `concluiRetorno`. The affected statements are probably the parent look-up and the compression-switch select in `TArquivos::Insere`. That keeps the ordering rule in one place. The backup-copy worker is the same kind of thread, so `BackupCopies` should use `SerialThread` too instead of its own mutex and queue.

The log order is the subtle part. Lines produced by the write-back collect in `m_linhasRetorno`. Lines the window gives while a write-back is pending go to `m_linhasAdiadas`, each with the row it describes. `concluiRetorno` waits, times that wait as `writeBackWait`, and emits write-back lines first and deferred lines after, setting each line's row. It then restores the current row. `defineLinhaAtual` therefore records the row but leaves the log's current row alone while a write-back is pending. The write-back's own statements also pass the gate, so `concluiRetorno` must return at once when `m_retorno.isCurrent()`. It is `noexcept` and swallows failures while showing lines. `ImportaTabela` calls it after the loop and again from a scope guard that also clears the gate, so a throw or an interruption still leaves nothing pending. `TArquivos::showError` must pass the gate so its box follows earlier lines.

Because `Insere` reads the compression switch from the gated connection, it would block on that read. To get useful overlap, it should write the content ahead into the archive buffer first. It should do so unless the switch at the last insert was on, which is `m_compactava`, probably handed to `TArquivos` as a pointer. Writing ahead may start the archive transaction. On failure before commit, that transaction has to be rolled back, and the buffered content discarded on every exit. What happens when the switch turns on between inserts still needs a careful look.

Tests should pin several things down. Log lines must come out in the order given, each with the right row, even when lines arrive during a write-back. No write-back may remain pending after `ImportaTabela` returns or throws. An error box must follow the preceding lines. The write-back's statements must not deadlock on the gate. `writeBackWait` must be recorded separately from `writeBack`.